Each test fixture that starts launchd jobs cleans them up on its own, with a hand-written TearDown that calls stopAll on its root. The cleanup should live in one shared test helper that every fixture holds. Then a fixture cannot forget it, and later tests can check which jobs are actually loaded.

Right now this fixture has `TearDown() override { Platform::Launchd::stopAll(root()); }`, and the Registry fixture in the other test file repeats the same line. Each fixture that touches launchd has to remember it. The fixture here roots the simulated machine under `scratch / "machine"`, so the cleanup is tied to that path. I'd rather have a RAII member, `TestSupport::LaunchdJobs`, constructed with the machine root, whose destructor stops the jobs. That is better than a shared base class with a virtual TearDown, because fixtures already derive from testing::Test in different ways, and a member composes without any inheritance.

Member order matters. `jobs` has to be declared after `scratch` so that it is built from a valid path. Members are destroyed in reverse order, so it is also destroyed before `scratch`, and the jobs stop before the temp directory is removed. The Registry fixture does the same with `machine.path()`. Tests should pin down that jobs really go away. The Registry tests gain a `loaded` check through `Launchd::find`, asserting that a job is present only when status is 1 and absent after unregistering.